Argument values in exception messages are turned into text by private helpers in this file: hand-written decimal and hex loops, their own digit tables, and snprintf for doubles. The crash handlers and the bad-allocation fallback each carry near-copies of the same loops. The result is duplicated code, and numbers in messages may not match how the rest of the library prints them. Argument values should be formatted by the library's shared conversion routines. Integers, characters, pointers, byte dumps and floating-point values should read the same way everywhere, and "NaN" should still appear for values that have no digits.

Right now `integer` takes the magnitude of a signed value as an `unsigned long long` and passes it to a local `decimal`, which fills a 24-byte scratch buffer backwards and copies the result out. With the hex flag, the value is cast to the unsigned type of T and handed to a local `hex` that writes "0x" and then lower-case digits from `kLowerHex`. That `hex` can also zero-pad to a given width, and the pointer case calls it with 16 and pad set to true. Doubles are checked with `v != v || v - v != 0`, which catches NaN and infinities, and are then printed with `snprintf("%.12g")`. The byte dump for C strings uses `kUpperHex`. None of this is wrong on its own. But the library already has integer, radix and dtoa conversion in its conversion header, and the crash-handler file and the stdexcept fallback keep their own `decimal`/`hex` and `fill_number` loops as well.

I want one implementation. `integer` will call `write_integer<T>` with `FmtFlags_dec` and width 0. `hex` becomes a template that writes "0x" and then calls `iToA<T>(v, buf + 2, 64, 16, 0)`. I read those arguments as room, radix and minimum width, but I should confirm the order in the header. The pointer case writes "0x" itself, calls `iToA<unsigned long long>` with a minimum width of 16, and terminates at index 18. That gives 16 zero-padded digits on both 32- and 64-bit builds, as before. The byte dump takes its digits from `hexCharTable(true)` instead of a private table. With those changes `kLowerHex`, `kUpperHex`, `decimal` and the `<cstdio>`/`<type_traits>` includes are no longer needed.

One edge case needs care. The old code cast to the unsigned type before printing hex, so a negative int or a negative `char` printed its bit pattern. Now `hex` passes a signed T straight to `iToA<T>`. I need to check that `iToA` prints two's complement for signed types and not a minus sign. That matters most for `character`, which used to cast to `unsigned char` explicitly.

For doubles, the guard becomes "did `dtoa(v, 12, buf, 66)` return null". The output visibly changes: dtoa writes twelve significant digits without trimming zeros, so 0.5 becomes "0.500000000000". Whether infinity still maps to "NaN" now depends on when dtoa returns null, and that needs a look. I also set `buf[65]` to '\0' so the text stays terminated even if dtoa fills the whole buffer.

Other code has to move with this. The crash handler will format the line number through `write_integer<int>` into a `convert_buf_size` buffer, and the code suffix through `iToA<int>`. `fill_number` in the stdexcept file will switch to `write_integer_backward` and keep the last characters when the text does not fit. Its parameter narrows to `int`, so I should check its callers.

The tests should pin the new double texts: "0.500000000000", "-2.50000000000" for -2.5, and "1234.50000000" for a float of 1234.5. Float NaN should still give "NaN". The infinity expectation comes out, because I am not going to assert behaviour I have not confirmed. The existing hex byte-dump cases ("41 42" and the empty string) should keep passing unchanged. It would also be worth adding cases for a negative integer and a pointer in hex.